The FirstRestartMusic benchmark reports a synth_MB memory figure. It is not reliable. Earlier iterations or earlier benchmarks can leave the process heap already grown, so the later resident-size difference understates what the synthesizer adds. The memory measurement should live where it means something: in the sound-font load benchmark, taken from the first load in the run. The first-restart benchmark should keep timing only.

FirstRestartMusic reads ResidentKilobytes() before each timed RestartMusic and again after mmOpen. It keeps the largest difference in addedKb and publishes it as synth_MB. Resident size mostly does not shrink once the allocator has grown the heap. So once any earlier load has run, whether an earlier iteration or an earlier benchmark case, a later FluidMidiLayer reuses that memory and the difference says little about the synthesizer. Taking the maximum across iterations does not help, because only the very first load in the process sees a clean heap. I am removing the before/after reads, addedKb and the synth_MB counter. The opened counter stays, so this benchmark only times and checks that the file opened.

The memory figure belongs in SoundFontLoad instead. I am updating its comment to say it reports the memory the synthesizer adds with each font, measured first in the run so no earlier load has grown the heap. The body of SoundFontLoad still needs to gain that measurement. It probably also needs benchmark ordering or filtering so that each font's case really is the first load. A check should confirm that synth_MB no longer appears for FirstRestartMusic and that opened is still reported.